The download-from-cloud test helper sometimes fails on a heavily loaded machine. The panel gives the service one second to answer. When the list request misses that bound, the panel correctly reports that the service is unavailable. The test then fails even though nothing is broken. It should retry like an operator would, so that it fails only when the service really never answers.

Today downloadOnlyFile sends Commands::downloadFromCloud through the controller and waits up to 10000 ms for the download list's table to become visible. After that it expects exactly one row, selects it and clicks the download button. The panel, though, waits only one second for the service. On a starved machine the list request can miss that bound and the panel goes offline, so the table never shows. The test then times out and reports a failure the program is right to produce.

The panel tests need the same handling, so I'll put the open-and-retry logic in one shared helper, velmora::test::openAnsweredDownloadList. It takes the panel and a callable that opens the list, and it returns an AssertionResult, which lets this fixture wrap the call in ASSERT_TRUE. The opening here still goes through the controller command, passed as a lambda. The old runUntil on visibility goes away because the helper owns the waiting. The row-count, selection and click checks stay as they are. The helper is what needs testing: it should fail only when no attempt ever shows the list.